The benchmarks time a single timer tick, meaning one step, the frame and the paint. The running evolution no longer works that way. A clock and the chosen tempo now decide how many steps each frame takes, and the packet's width decides how many sub-steps each step needs. So we have no figure for what a real frame costs at the default tempo "Normal". I want a benchmark of one paced frame at "Normal" on a realistic setup. It should report the sub-steps chosen and the steps per frame, so we can see whether a frame fits in 1/60 s.

The benchmark file measures each stage of a tick, and the tick as a whole, for the current code and for a reference copy of the earlier composer. It does not measure a frame as the pacer produces it. At "Normal" that is 128 steps a second, about 2.1 steps a frame at 60 frames a second. Each of those steps also carries the sub-steps the step rule picks for the packet, and a wide packet needs more of them. The cost that matters to a user is therefore several propagations plus one frame. The existing tick numbers cannot show that.

I will drive the surface through its own paced timer rather than calling the simulation's step directly, because then the real pacing rule decides the step count. The surface exposes `pacing()->clock`, so I bind it to a local `now` and add exactly 1/60 s per iteration. That makes the step count independent of wall time. I find the surface's `QTimer`, stop it so no real ticks interfere, and fire `timeout` by hand. After that I call `processEvents` so the paint is included. This needs `<QTimer>` in this file.

The setup copies the double-well example. Its wells are 100 points wide and 0.02 deep, 40 apart, around the grid centre. The surface is 1920 × 1080, and I press the mouse at the column for grid index 441, rounded up, 100 pixels above `midRow()`, the way a user would place a packet in the left well. The argument `dx` sets the packet width. I use 100, the surface's first width, which is wider than the well and, as I understand the step rule, should give the maximum of 64 sub-steps. I also use 40, the width slider's first position, which I expect to give 16. The counters record `subSteps()` and `stepCount()` divided by iterations, so a reader can check that the run did what the comment claims. I stop the evolution at the end, and I extend the file's header comment to mention the paced frame.

The step count per second is pinned by the evolution tests, not here. This benchmark only has to report the time in microseconds and the two counters. If "steps/frame" strays from about 2.1, or "substeps" from the expected values, that points to a setup mistake rather than a slow frame.